The customer display window ignores monitor changes. When a monitor is plugged in or out, or a display mode changes, while the program runs, it keeps its old monitor list and position. It should notice such changes and follow them. An open screen dialog should also relist the monitors, so that a start-up waiting for a missing monitor can go on once the monitor appears.

Right now MainWindowProc handles tray commands and WM_COMMAND, and everything else goes to DefWindowProcA. WM_DISPLAYCHANGE and WM_DEVICECHANGE are never looked at, and the monitor list that the screen dialog collects is only gathered when the dialog needs it. A hotplug or mode change usually comes as a burst of messages, and DBT_DEVNODES_CHANGED (0x0007) says only that the device tree changed, not which device. So I won't react to each message directly. I'll have the display-follow module note each change against the window, probably restarting a short timer. When that timer's WM_TIMER arrives, identified by IsDisplayChangeTimer, I call a new on_display_change handler once. WinMain wires that handler to FollowDisplayChange.

WM_DEVICECHANGE returns TRUE whatever its wparam, which is what Windows expects. Other timers still fall through to DefWindowProcA. The new handler defaults to nullptr, so the timer path has to check it before calling. Supporting pieces: screen_dialog gains RefreshMonitorList and RefillOpenScreenDialog. It also records whether the chosen screen was the primary monitor, probably so the follow logic can tell what to move to. Wine never sends WM_DISPLAYCHANGE, so lumoctl gets a display-change command that sends one with the current screen size. A test should send several changes in quick succession and check that the handler runs once, after the burst.